The reflection runtime sources don't follow one brace and wrapping style. Some function and template definitions put the opening brace on its own line and the template header on a separate line. Others put short bodies on one line. Long signatures and macro bodies wrap at a narrower width than the rest of the project. The mix makes reviews noisy, because any touch to these files produces unrelated whitespace churn. The reflection headers and sources should be brought in line with the project's formatter style: opening braces stay on the same line, short templates sit on one header line, and the column limit is used consistently. Behaviour must not change.

Right now this header mixes conventions. The `RtEnumItem` constructor is a constrained template with a `requires` clause. Its brace and empty body sit on separate lines. `RtAccess::New`, `FuncSet` and `Size` each spread `template <typename T>`, the signature and the opening brace across three lines. `RtClassName` uses an Allman brace. Meanwhile `RtMetadataText` has both overloads as single-line bodies. The neighbouring sources have the same split. The `SClass` and `SDynamicObject` member definitions use Allman braces, and the `SClass` constructor signature wraps early. The cause is probably that the formatter configuration was changed and the reflection files were never re-run through it. I am not writing any of this by hand-tuning.

The plan is to run the formatter over the reflection files and accept its output wholesale, rather than reflowing selectively. The results follow from that: attached braces; short templates collapsed onto the declaration line, as in `template <typename T> static SDynamicObject* New() {`; empty constructor bodies becoming `{}`; one-line function bodies expanded, which is why `RtMetadataText` grows to three lines per overload. The `requires` clause ends up at the template's indentation, with the constructor indented under it. That looks odd, but it is what the tool emits, and hand-fixing it would just be reverted on the next run. The big `ORV_RT_DEFINE_CLASS_` macro also gets reflowed, including its trailing backslash column, so I need to check that every continuation line still ends in a backslash.

The edge case is anything semantic hiding in whitespace. Macros are the only place where that matters, so the continuation lines need care. Nothing else should move. The `static_assert` on `sizeof(T) <= 0xFFFF`, the abstract-class branches and the `':'` scan in `RtClassName` keep identical tokens. There is nothing new to test. The existing reflection tests should pass unchanged, and a clean build plus a formatter check in CI would pin the style down.